The round-trip fuzz check for user case triggers reports false mismatches. When an input (for example an XML 1.1 document) holds control characters in channel, description or group, those characters cannot survive an XML 1.0 write and read-back. The check should compare against the text as a written document actually carries it.

Right now compare_formatted compares channel, description and group of the original trigger and the read-back one with std::strcmp, so any byte difference counts as a mismatch. The writer's xml_escape is going to turn control characters other than tab, newline and carriage return into '?', because an XML 1.0 document cannot hold them even as references. XML 1.1 input can hold them, though. So a fuzzed 1.1 document would round-trip to '?' and trip the check even though the writer behaves as intended.

The fix is to compare fuzz::as_written of the original field against the read-back one. That helper lives in the shared fuzz header, so this harness stays in step with the env_prop and chan_descr harnesses instead of keeping its own copy. Once strcmp is gone, <cstring> is no longer needed here. The integer fields keep their direct comparisons. A test should feed a trigger whose text fields hold a control byte such as 0x01, and check that it round-trips without a mismatch.